When a requested fix fails, the service still reports success. If `systemctl enable --now` fails for both chronyd and chrony, or freshclam or `net start W32Time` exits non-zero, the log gives no real account of it, and the command's error text goes to the terminal or nowhere. A fix should count as applied only when its commands succeeded. Otherwise one error line should name each failing program, its exit status and its error message. Fix commands should run with the fixed system search path, not the inherited one. The pending request should still be cleared either way.

Today the Linux Time Sync fix runs `systemctl enable --now chronyd` and then `systemctl enable --now chrony`. The two calls use different options. The first neither inherits nor captures stderr, so its error text is thrown away. The second inherits stderr, so its text lands on the service's own stderr. Neither call keeps the text for the log. The outcome of these commands probably does not decide what gets logged, since the only expectation on the log is "Applied fix for System Integrity: Time Sync". I need to check how apply_fix treats exit statuses. Anything that reaches the log with that line as its only signal is misleading to whoever reads it.

What I want is for every fix command to capture stderr and not inherit it. The captured text is only for the log line of a failed fix and is never shown directly. Each call should also carry the fixed search path "/usr/sbin:/usr/bin:/sbin:/bin". The plain_command options elsewhere now take `env.command_search_path`, and the check-run probes are held to the same path. Fix commands should go through the same route rather than building options by hand. That keeps one place deciding how a system command is run.

The chronyd-then-chrony fallback needs care. Distributions name the unit differently, so chronyd failing is expected on some of them. If chronyd exits 1 and chrony succeeds, the fix counts as applied, with no error logged. Only when both fail is it a failure. In that case the message should carry both reasons in order, joined by "; ", so the reader sees that both unit names were tried. Each reason reads "<program> exited with status N (<stderr>)". The stderr is trimmed, because systemctl ends its message with a newline that would otherwise break the log line. For freshclam and for `net start W32Time` on Windows there is no fallback, so a single failing command is enough. The error line is "Failed to apply fix for <name>: " followed by the reasons.

Clearing the request is a separate matter. check_fix_requests should reset `fix_request` to "false" whether the fix succeeded or failed. Otherwise a fix that keeps failing would be retried on every pass and flood the log. The existing FailingResetKeepsTheRequest test covers the other direction. When the reset itself fails, the request stays and "Error checking fix requests: " is logged. That behaviour must not change.

In the existing Time Sync fallback test I'll replace the per-call option checks with a loop over all calls. The loop asserts no inherit, capture on, and the fixed search path. I'll add a table-driven test through check_fix_requests with four cases. The first has chronyd and chrony both failing with their "Unit file ... does not exist." messages. The second has freshclam exiting 2 with a connection error. The third has chronyd failing without stderr while chrony takes the default answer, so the fix is applied. The fourth has the Windows time service failing with "System error 1058 has occurred.".

For each case the test compares the full list of error lines exactly. It compares only the info lines starting with "Applied", so unrelated info output can't break it. It also checks that the request ends up "false". Exact error strings pin down the status wording, the trimming of the trailing newline, the "; " joining, and the order of the reasons.